Threading is hand-rolled in several places, and each handles failure differently. The batch chunk queue is one of them. If a drain throws on its second thread, the whole process terminates instead of reporting the error. Some pools also fail when a thread can't start. The queue should surface a drain's exception to whoever closes it. A thread that can't start should always fall back to the calling thread.

Today chunk_queue owns a raw std::thread. The constructor catches std::system_error to fall back to draining in turn, and threaded() is just th_.joinable(). serve() calls drain_ with no try, so an exception escaping it on the second thread ends in std::terminate. The grid split, assess judge_batch and inventory run each spawn their own std::thread pools. The inventory one does not catch start failures at all. I want all of these on the shared helpers in base/workers.h: base::crew for the queue and base::for_each for the pools.

The queue keeps its own threaded_ flag, set from crew_.start(). serve() catches the first exception and then only releases chunks with ok=false, so failed() turns true and the reader ends its run. It rethrows at the end, and close() then gets it back through crew_.join(). The destructor must not throw, so it only calls stop() and lets the crew drop any unfetched exception; I'll confirm the crew's destructor joins. Tests should pin down that close() rethrows after a throwing drain and that failed() reports it. They should also use the fail-start hook to check that output still matches the single-threaded results when no thread starts, or when one of three starts.